Sparse FLIM scans look mostly empty in the image view: each pixel holds so few photons that most fall below the minimum-photon threshold, and the phasor and lifetime maps come out speckled or blank. Users need a way to sum neighbouring pixels (k × k, chosen in the view, from 1 up to a modest limit) so each image pixel gathers enough photons, and changing that choice should re-read the scan. Alongside this, a few rough edges: grid lines show as stripes over the image plots, negative lifetimes stretch the lifetime colour scale, the long status line is cut off with no way to read it, and plot titles are wordy.

Today ImageView::load takes a std::function<ImageSource()> and hands it straight to worker->load together with choice(). The view keeps nothing of it, so once a scan is shown there is no way to read it again. The reader in the main window calls histogram_file_io::read_ptu_image(path) with no options. Binning is a property of the read: the PTU reader can sum pixels as it builds the cube, so it has to be passed into the read, not applied to the finished analysis.

So I change the reader's signature to take the bin size. I add an ImageReader alias, std::function<ImageSource(std::size_t space_bin)>. load stores it in reader_ and calls a private read(). read() returns early if no reader has been stored, sets the "Reading the image…" status, and gives the worker a lambda that captures a copy of reader_ and the spin box value as a std::size_t. It captures copies, not this, because the lambda runs on the worker's thread and must not touch widgets. A new QSpinBox, space_bin, with range 1 to 16 and a " px" suffix, goes in the settings row next to Channel. Its valueChanged calls read(), not request_phasor(), because the cube itself changes. Binning could instead be done in the view on an unbinned cube, but that would duplicate the file reader's work. The reader already exposes PtuImageOptions::space_bin, so the main window only fills in options.space_bin. Callers of load have to change: the main window's lambda takes space_bin, and the test lambdas take and ignore a std::size_t.

Edge cases. If the value changes before anything has been loaded, read() must do nothing, which the reader_ check covers. Reading with k = 1 must behave as before. Moving the spin box quickly starts several reads. I rely on the worker showing only the latest result, which the existing "only the latest phasor" test suggests it does. I should still confirm that a superseded read does not overwrite a newer one.

The small fixes. In set_up_image_axes I hide both axis grids, because the zero line otherwise draws a stripe beside the image. In draw_lifetime, pixels whose phase lies beyond the calibration give negative lifetimes. These drag the low quantile below zero and waste the colour scale, so I clamp low with std::max(0.0, …). The existing non-finite fallback to 0–1 stays after the clamp. I keep the high quantile as it is. If high is zero or negative, the code that follows should still cope with a range that is empty or inverted; I need to check that. The status line is cut to the view's width, so after setting its text I also set it as the tooltip. The plot titles become shorter "Name · action" forms.

The header comment on load should describe the new contract. It reads at the binning the spin box shows, on the worker's thread, and a change of binning reads again. The space_bin member and reader_ are declared in the header.

For tests, the failed-read test can go on to load a reader that records each k it is asked for. After the first load it sets space_bin to 4, waits on the worker, and expects exactly {1, 4}. That pins down three things: the default binning is 1, a change of binning triggers a fresh read, and the value reaches the reader. The other tests only need their lambdas to take the new parameter.